The name `DigestList` no longer fits what it holds. It is one file's digests, one entry per algorithm in the table's order, not a list of digests in general. The type and its header should be renamed so that readers of the known-value check, the report code, the command line and the tests see what the container stands for.

`KnownValueQuestion::made` holds the window's six digests made when the file was dropped, and `KnownValueRead` returns the digests one read made. Both are called `DigestList`. The callers show what this list really is: slot i is algorithm i, entries that were not made are left empty, and `madeOnly` clears the slots from `kDigestCount` up to `kAlgorithmCount` that `further` does not hold. So it is indexed by algorithm and belongs to one file. Naming it after the file makes that clear in a way "list" does not. I am doing a plain rename, not wrapping it in a new class, so that construction from iterator ranges, `push_back`, `empty()`, `size()` and equality all keep working as they do now.

The header should probably be renamed along with the type, and every include of it needs updating. The page code, the command-line reads and the tests all take the new name. No behaviour changes, so the existing tests are enough as long as they compile and pass with the same expectations.